The command-line converter calls the engine's initialisation without guarding it. If the engine's resource tables are malformed, that failure escapes as an uncaught exception instead of a clear message. The tool should report that the engine is not ready, keep the underlying reason, and exit with a failure status.

Right now main in the command-line tool constructs a ConvMarlo and calls InitMe bare. InitMe throws std::runtime_error on a malformed resource, so that exception leaves main uncaught. The user probably sees an abort with a terminate message rather than something readable. The engine is also gaining a ready flag, and the GUI run path checks it so it never writes zero-filled files. The CLI should fail just as clearly before it reaches FilterStream or any file conversion.

I'll wrap InitMe in a try and catch std::exception. On failure I print the shared engine-not-ready text from UserTexts.h after the "marlo-convert:" prefix, add e.what() in parentheses after that text, and return 1. Using the shared text keeps the wording the same as the GUI's message, and catching std::exception covers the runtime_error case. I don't need an IsReady check here because returning on the exception already means the engine is ready afterwards. A test should use a broken resource and check for exit status 1, the message on stderr, and nothing written to stdout.